The static definition structs for functions, code objects and modules leave every field uninitialized unless the definition spells it out. Each function definition is therefore one long positional list padded with null pointers, zero counts and an empty parameter array, and it is easy to put a value in the wrong slot. The dictionary walker also keeps a reference member, which makes it non-assignable and draws lint warnings. I want definitions to name only the fields they use, with everything else reliably empty, and the module's behaviour unchanged.

Today CodeDef and FnDef are plain aggregates with no default member initializers, and Module's static description fields have none either. A function definition such as bk_forward has to list every field in order: the nested code definition, traceback name, docstring, then nullptr and 0 for absent annotations, nullptr for absent defaults, the impl, and finally an empty initializer for params and 0 for nrequired, even though those last two are only filled in at execution. One misplaced entry still compiles, because several adjacent fields are pointers or ints, and the reader cannot tell which slot a bare nullptr fills.

I will give every field a default: null for the pointers, 0 for the counts, an empty initializer for the params array. Members with default initializers keep these types aggregates, so the definitions can switch to designated initializers and name only what they set. Designators have to follow declaration order. For that reason the annotation helper macro in the batchkit definitions expands to the annotations and nannotations designators together, and impl comes last in each definition. The definitions without annotations, forward and split_batch, leave those fields out, and the defaults give the same null and zero they used to spell out. The nested code member stays positional inside its braces, which is still legal. Its own fields now default too, so extra_flags and code are zero and null when a definition leaves them out.

Another module still initializes its FnDef positionally, with the trailing empty params and 0. Positional aggregate initialization keeps working with defaulted members, so it needs no rewrite, though its defaults slot is worth moving at the same time. It currently points at a member of that module's state struct, and I will make it a standalone global tuple, declared just before the function definition that points at it and built in the constants routine under the same guard. While there, its string table can become constexpr.

DictWalk holds `Module& m_`. A reference member deletes copy assignment and is flagged by the usual guidelines. A pointer set from the constructor's reference keeps the public constructor the same, and the two uses in start become arrow access. I will also give the Kind enum a one-byte underlying type, since it only has two values and sits next to pointer-sized state. None of this changes behaviour, and callers construct DictWalk exactly as before.

A few locals that are only written by an out-parameter call, the key and value for PyDict_Next and the type, value and traceback for PyErr_Fetch, get null initializers in the same sweep. They are always assigned before use today, so this only quiets the analyser and guards against a later early return. The sizeof arithmetic in the macros becomes std::size, which needs <iterator>.

The risk is a value ending up in a different field than before, so the test should pin down observable results for every function. Each function should keep its __doc__ text, including the multi-line split_batch docstring, and annotations where they were given, with none on forward and split_batch. Traceback entries should carry the same dotted traceback names, and the mnist loader's __defaults__ should be (64,), with a call that omits batch_size still getting 64. Required-argument checks should still work, which shows nrequired and params are filled at execution. Importing both modules, calling every function, and iterating a dict and a dict subclass through DictWalk covers the rest.